When full screen is opened from the image viewer and closed with a key, the same keystroke can also close the viewer: the End of Ctrl+End, or the closing key's own auto-repeats. Closing full screen should leave the viewer open. Full screen opened from the dialog should behave as it does today.

Today, full screen over the viewer closes on a key down, and that keystroke is then finished. Keys that arrive right after it go straight to the viewer. A held Ctrl with End pressed next, or the auto-repeats of the key that closed full screen, probably reach the viewer's key handling and close it as well. The user ends up in the dialog, one step further back than intended. I want the shell to treat the key that closed full screen as belonging to full screen until it is released. The viewer should not take keys again until everything is let go. I could filter by key code or add a short timeout instead. A key code filter misses Ctrl+End, because End is a different key from the Ctrl that closed full screen. A timeout is fragile. Holding back until release covers both cases.

The release signal probably says whether some key is still down. The hold should last through a release that leaves a key down and end only when none remain. There is one edge case: full screen opened from the dialog has no viewer underneath, so nothing should be held back there. The shell's key handling and the release notification will need this state. A shell test should pin down all of this. It opens the viewer and enters full screen. It presses a non-full-screen key and checks that full screen closes. It checks that the viewer refuses keys after a partial release and takes them after a full release. Last, it checks that full screen from the dialog holds nothing back.